In the task list, the due-date labels and the due-date picker render their text in the process-wide shared language. They should use the store's language setting instead. Otherwise a row can show dates in a different language from the rest of the UI, and it cannot be tested in isolation.

Today TaskListRow builds its DueLabel with only a look and a parent. DueLabel::text then formats dates through AppLanguage::shared(). The DuePicker opened from pickDue gets the due date, the minutes and a clock lambda, and nothing about language. So the row takes the store's clock but a global language, which is inconsistent. DueLabel is changing to take a const AppLanguage&. The same kind of switch is happening across the codebase: TaskRow in the panel and TodayStrip's legend now read store.language(). This row has to follow suit, or it won't compile.

I pass store.language() to the DueLabel constructor, and m_store.language() as a new trailing argument to DuePicker. The DuePicker signature probably needs a matching change, which I still need to check. DueLabel keeps the reference, so the store must outlive the label. That holds because rows live inside store-backed views. A test should build a row with a store set to a non-default language and check that the due text uses it.